Hover, go to definition and completion in the language server only understand the Pandoc-crossref style of cross-reference: a key such as `@fig-x` and a label written as `{#fig-x`. Documents that use other syntaxes, such as bookdown's `\@ref(label)`, are mishandled. Hovering a bookdown reference shows nothing useful. Go to definition may treat it as a citation. Typing inside `\@ref(` offers nothing. Each open document should be handled in the cross-reference syntaxes its analysis found, so that these features work for writers on other toolchains. Documents that use none of them should behave as they do now.

Right now `reference_at` scans `cite::citations(text)` with no notion of syntax. Whether a hit is a cross-reference or a citation is decided by `cite::is_xref(r->key)`, which looks only at the key's spelling. `label_markdown` finds a label with a plain `text.find("{#" + key)`. Completion gives up unless the byte before the typed key is an `@`, and it pulls labels from `cite::labels(text)`. The whole file assumes one syntax. A bookdown reference like `\@ref(fig-x)` has no prefix that `is_xref` recognises, and its label may not be written as `{#...}`. So hover, definition and completion all break on it.

The open document already gets its syntaxes from analysis. I will keep them on `OpenDocument` as `dialects` and read them back through `dialects_of(s, uri)`. That accessor returns a static empty `Dialects` for a document that is not open, so callers never need to handle a missing value. Each entry point in this file fetches the dialects once: `hover`, `citation_definition`, `cross_reference_markdown` and `write_extended_completion`. It then passes them down to `reference_at`, `cite::citations`, `cite::labels` and the label search.

I will replace `is_xref` on the key with `cite::label_of(*r, dialects)`, which returns the label a reference points at, or nothing for a citation. This matters because in some syntaxes the key and the label differ, so hover has to look up the returned label, not `r->key`. `citation_definition` uses the same test to step aside for cross-references. I could have added more prefix checks to `is_xref`, but a syntax such as `\@ref(...)` is recognised by its surrounding text, not by the key, so the reference itself has to be asked.

In `label_markdown`, when `dialects.any()` is true I will walk `cite::label_definitions` and take the start of the first definition whose label matches. Otherwise I keep the old `find("{#" + key)`, so documents with no dialect behave exactly as before. Either way the resulting offset feeds the same line-extraction code. One thing still needs checking: the fallback message in `cross_reference_markdown` still says `{#key}` and names `@key`, which may read oddly for a bookdown label.

For completion, the cursor counts as being in a reference when bookdown is on and the six bytes before the typed key are `\@ref(`. The `at >= 6` guard keeps the substring in range. In that position I will skip the bibliography ranking entirely, because citations do not belong there, and offer labels only. Since `\@ref(` itself ends in neither `@` nor a key byte, the existing `@` test has to be bypassed for this case. Chapter labels from the manuscript are still gathered after the local ones. Whether that path also needs the dialects still needs a look.

Tests should cover several cases. Hovering `\@ref(fig-x)` in a bookdown document should show the line holding its label definition. Go to definition on it should return no citation location. Completion after `\@ref(f` should list labels and no bibliography keys, while `\@ref(` in a document without bookdown should still return null. A plain `@fig-x` in a document with no dialects should keep the old hover text. A document that is not open should fall back to the empty dialects without crashing.